When someone finalizes a Milestone and one of the Requests they bagged already belongs to another Milestone, Finalize fails partway. The new Milestone issue gets created first. Linking the Request to it then fails with GitHub's 422 "already has a parent issue". The result is an empty Milestone on GitHub and a raw API error for the person. This happens most easily when two people finalize a shared card. Finalize should notice this before it creates anything. It should tell the person which Requests are already placed and in which Milestone, and leave their Targets and staging post alone.

Today `milestones_assemble` takes the Project's cycle lock and reads the Targets fresh. It keeps the ones this person bagged and returns the "nothing bagged" text if none are left. It then either creates the new Milestone or checks the picked one. Only after that does it gather the issue numbers and run `add_sub_issue_job`. GitHub allows an issue at most one parent, so a Request that is already a sub-issue makes the linking step fail. By then a fresh Milestone already exists. The existing shared-card tests show this: the losing Finalize leaves an empty #41 behind and logs "GitHub API error 422: Validation Failed: the issue already has a parent issue".

The fix is to ask GitHub about parents before anything is written. I'll add a `read_parents_job` beside `add_sub_issue_job`. It reads each Request's parent through a new client call, `get_parent_issue`, which treats a 404 as "no parent". It returns the Requests that have one, each paired with its parent issue, in the order given. Any failed read ends the job.

In `milestones_assemble` I'll move the building of the numbers list up, right after the empty check, and run the check there, still inside the lock. If any Request is placed, the function returns a plain message and never reaches creation, picking or linking. The message names each one as "#N (in …)" and says that nothing was created and the Targets are untouched. I'll return it as ordinary text rather than an error, because this is a state the person can fix, not a failure. That way it reaches them privately without the "Finalize failed:" prefix.

I could instead catch the 422 and delete the Milestone afterward. That still creates and removes an issue, and it cannot name the conflicting parent. I could also check one Request at a time inside the link loop, but by then the Milestone already exists. Reading every parent up front costs one GET per bagged Request. It keeps the no-side-effects promise, and the message can list every conflict at once, not just the first.

The parent may live in another repository. So the name is "#N" only when the parent's `html_url` ends with "/owner/repo/issues/N" for this Project's repository, compared case-insensitively. Otherwise it is the full URL. A parent read that errors, such as a 500, must also stop everything. `TRY_ASSIGN` turns it into "Finalize failed: …" before any Milestone exists. Separately, `read_targets` now wants the bot's user id, probably so the bot's own reactions aren't counted as a Tessarist's. So I'll thread `bot_user_id` from the identity through `milestones_write_staging_post` and `milestones_assemble`, and the callers in `milestones_write_staging_answer` and `finalize_milestone` need updating.

The new test sets up one Request under Milestone #40 in the same repo and another under an issue in a different repo. It should check the exact reply with both naming forms, in request order. The only GitHub calls should be the two parent GETs. No #41 should exist, the Bag reactions and the "🎒 carried" line should survive, the staging post should remain, and nothing should be posted to updates. A scripted 500 on a parent read should give "Finalize failed:" and leave #40's sub-issues unchanged. Both shared-card tests, unit and end-to-end, need updating: the second Finalize now reports that #5 is in #40 and creates no #41.